The faster-editing unit tests reach into the SDL platform layer. They include its status band header to check how the status line text is put together, and they also check the preview's prompt. So this suite cannot be built or run apart from the SDL front end, and it mixes platform text-layout checks with editor behaviour checks. These tests should cover only the editor side: finding uses in order and what the status events report. The preview and line-formatting checks should live with the code they test.

The suite now has two tests that do not fit its scope. ThePreviewSaysWhatItShows presses F4 with currentArea set to 3 and expects the status prompt "Preview of area 3 as stored". It then presses Escape and expects the prompt to be empty. StatusLineText.PromptAndUses fills an OsStatus by hand and calls present::FormatStatusLine over four cases: an event tail, a prompt taking the event's place, and the plural and singular uses counts in the selector. Only that second test needs platform/sdl/status_band.h, <cstring> and <tuple>. Everything else in the file works through dbl::Calls.status and runtime/status_events.h, which is the editor-facing side.

I am taking both tests out of this file, not trimming them down. FormatStatusLine is a pure formatting function that belongs to the SDL status band. Its cases should sit next to that code so the unit suite stops depending on the platform layer. The preview prompt test is also about what the presentation layer shows, not about the faster-editing keys. With both gone, the file's opening comment drops "and the preview", and the three includes only those tests used can go. The remaining tests, such as StatusLineTellsWhatTheNewKeysDid, stay unchanged.

What still needs a look is where this coverage lands. Something should keep checking that a prompt replaces the event text after the cell, that the selector tail says "1 use in 1 area" in the singular, and that the preview prompt names the area and clears on Escape. If no other test holds those, they should be added next to the status band code before these are dropped. Otherwise the pluralisation and the prompt-over-event rule lose their only checks.